When a picture download fails, today's job still leaves a zero-byte file behind: a description picture in the description folder, or an item picture (".tbi") in the package folder. These empty files look like real pictures and can be uploaded or copied as if they were. A picture that did not arrive should leave no file on disk. It may still be referenced or listed as before.

Right now the pictures tests expect the failure case to produce a file. In PictureSpaceOnly, the description still references the picture's Md5Hex-based ".JPG" name, and an empty file sits at DescFile(file). In ItemPicturesListedAndStored, the second of three item pictures does not arrive, yet an empty "<name>.tbi" exists next to the two good ones. So the writer probably opens or creates the target before it knows the transfer succeeded, and on failure it leaves the empty file there instead of deleting it or never creating it. I want to write only once bytes have arrived, or write to a temporary file and rename it on success, so that a failure leaves nothing behind. Deleting afterwards could race with other threads and is easy to forget on some paths.

The references stay as they are. The description still carries the IMG src for the failed picture, and the item-picture list still names all three pictures with their positions, because the other code builds those from names, not from files. The tests should pin down that no file exists for the failed picture. The successful neighbours must still hold "one" and "three", and the log messages must stay the same. The package-level tests elsewhere move the same way: a job that writes nothing leaves no package and no ".part" file.